The email-originated detection path (sender classification, auto-purge event building and sending) reads process-wide state: the SIEM clock, the global policy holder and the global SIEM settings. So two enterprise sides cannot coexist in one process, and tests cannot run a side with options of its own. The detection path should run entirely over the identity, settings, clock and policy of the side it serves, with unchanged behaviour for a single side.

Today processEmailOriginatedDetection takes only the posted body and the retry queue. Below it, classifySender pulls tenant domains from records::pol() and computes the sender-history cutoff from siemClock(). buildAutoPurgeEvent stamps times from siemClock(). sendEvent calls enrichEvent, shouldForwardEvent and sendToSIEM, all of which work from global state. The SIEM routes are being moved onto a per-side context. The test fixture's serveWith builds a side with its own Options, copies identity and SIEM config in, and serves the routes over it. The detection task the event route fires has to follow that same context, or it would quietly fall back to the globals.

I will pass the context explicitly as the first parameter of every entry point in this header but isNonPurgeableURL rather than keep a hidden global "current context". An explicit parameter makes it impossible to mix sides. The builders only read the clock, so they take it const. classifySender and the emitters take it mutable because hasSenderHistory and the send path need it that way. isNonPurgeableURL is pure and stays as is. The implementation file drops its siem/clock and policy_holder includes. Callers still need a look, since each one now has to hand over its context. A test should check two things on a side served with its own context: tenant domains come from that context's policy, and event timestamps come from that context's clock.